Function definitions across the sources use inconsistent brace placement: opening braces sit on their own line, and trivial one-statement functions take four lines. We want one uniform layout everywhere, with attached braces and short bodies kept on a single line, so reviews show only real changes.

In this file, `SystemClock::now`, `sleepUntil`, `instance`, `ReplyWait::MarkTime` and `DoDelay` all open their bodies with a brace on a separate line. `now` and `MarkTime` are single statements spread over four lines. I am reformatting only: braces attach to the signature, and the one-liners collapse onto one line. Every statement and comment stays as it is, including the sleep-never-spin comment and the `#if defined(__linux__)` branch in `sleepUntil`. The deadline logic in `DoDelay` is also left alone. I leave the preprocessor directives where they are and do not move code across them. Hand-editing only this file would leave the style inconsistent, so the same pass has to cover the other sources, such as the simulated serial line and the pty radio server. Long lines there get wrapped as well.

One spot in the pty server needs more than layout. `errno` is read after `lock.lock()`, which may overwrite it. I am saving it straight after `ppoll` so the EINTR check is reliable. Nothing else is meant to change behaviour. A clean build plus the existing clock and serial tests passing unchanged should confirm that.